A horizontal group that wraps its items asks its window to be wide enough to hold every item on one line, so a long wrapping row makes the window wide. I want a way for such a row to leave the window's width alone. The window's own width should decide how many lines the row takes.

Today the flow layout's sizeHint adds up every shown item's width, plus spacing and margins, and reports that as "one line holding everything". The group passes this up as its preferred width, so the window grows to fit it, and wrapping only happens once the window is squeezed. Always reporting a narrow hint would change every existing wrapping group. So I'm adding an opt-in: the group gets a NarrowHint property (a getter, a setter and a field defaulting to false), and when it is on, the flow layout's sizeHint width becomes its minimumSize width. That is the widest item in the row. The height stays the one-line height, as before.

The flag can be set before or after the layout exists. MakeLayout has to hand it to a newly built flow layout. The setter has to reach an existing one through a dynamic_cast, because FLayout can also be a box layout for tabs, vertical or non-wrapping groups; for those the flag is simply kept. The layout's setter calls invalidate, and the group's calls updateGeometry so the window can re-query. A test should check that with the flag on, sizeHint width equals the minimum width. It should also check that turning the flag on later, and then turning wrapping on, both take effect.